The download bar and the multi-port display each carry their own copy of the same redraw machinery: a thread that wakes every 200 ms and redraws under the object's mutex, plus a stop flag and a condition variable, all set up and torn down by hand. The copies can drift apart. If either object is destroyed while its redraw thread is still running, nothing stops that thread first. I want one shared redraw loop for both displays that always ends cleanly, even when the object is destroyed early, while the displays look and behave exactly as they do now.

Today CDownloadProgress and CPortsProgress each hold a std::condition_variable m_cv, a bool m_bStop, a std::thread m_ticker and a private Tick(). Tick takes a unique_lock on m_mutex and calls wait_for with 200 ms, redrawing until m_bStop is set. BeginPicture and Begin clear m_bStop and start the thread. EndPicture and End set the flag under the lock, notify, and join if joinable. The two loops differ only in what they draw, Draw() against Draw(false). A std::thread that is still joinable when destroyed calls std::terminate, and I still need to check whether any path destroys these objects without calling EndPicture or End.

I will pull this into one small class, CRedrawTicker. It holds a pointer to the owner's mutex, the condition variable, the stop flag and the thread. Start is called with the mutex held and takes a std::function for the drawing, so each owner passes a lambda calling its own Draw. I prefer this to a shared base class because the owners have nothing else in common. Stop is called without the mutex, sets the flag under it, notifies and joins. It returns at once if the thread is not joinable, so calling it when nothing started, or calling it twice, does nothing. The destructor calls Stop. I declare the ticker last in both classes so it is destroyed first, before m_writes or m_ports, which its drawing reads. Start clears the flag, so a later BeginPicture or Begin can start it again after Stop.

Calling Start while the thread is still running would still terminate. CPortsProgress guards against this with m_bDrawing, but whether BeginPicture can run twice without EndPicture still needs a look. Tests should check that the redraw repeats while running, that Stop before Start and a second Stop are harmless, that a restart after Stop works, and that destroying either object mid-run does not terminate.